When the loop Size or Repeats of the buffer effect is modulated, the loop length and span are worked out again on every sample. This happens even though the modulated value mostly stays the same from one sample to the next, so the buffer costs more CPU than it should. Per-sample modulation should get cheaper, and the audio must stay exactly as it is now.

Today `setLoopLengthMs` and `setRepeats` are declared in the header and defined out of line. The engine calls them once per sample whenever size or repeats move, and each call converts milliseconds to samples or rebuilds the span from scratch. A modulated value mostly repeats, so that work is mostly wasted. I'll make both setters inline. Each will compare its input with what the last real calculation used and only fall back to new private `workOutLoopLength` and `workOutSpan` when something differs. For the length, the saved `lengthMs`, `sampleRate` and `capacity` must all match before I reuse `lengthSamples`, because a change of rate or store capacity gives a different length. For the span, I'll compare both `repeats` and the current `loopLength`, since the same count over a new length is a new span. Repeats of 0 or less still keep the span. I'd rather do this cheap equality check than quantise or smooth the input, because that could change the output.

The out-of-line work functions must record `lengthMs`, `lengthRate`, `lengthCapacity`, `lengthSamples`, `spanRepeats` and `spanLength` each time they compute. Those fields probably also need starting values that cannot match by accident. Two edge cases matter: 0 and -0 compare equal, and both give 1 sample anyway, while a NaN size never matches and so is always worked out again. Alongside this, the engine will fill each run's settings into arrays ahead of the sample loop. Tests should check that repeated, changing, NaN and non-positive inputs give results identical to computing every time, including after a sample-rate change.